A worker, or another user with fewer choices than an administrator, can type an address that names a page with a button's caption as its action, such as a repair's removal or hand-over, or the action of a link that acts, such as a pick's choice or a planned follow-up. Because it carries only parts of an address, it goes through. Such a request should be refused in red and store nothing, exactly like a field no form offered. The same should hold when a sealed list of offers is edited but its seal is left as it was. Every ordinary page the program links to must still open.

Today, for a request that carries no sealed list, the check that decides whether a name and value are a part of an address accepts any "n_<page>" outright, whatever its value. So "n_31=Usuń&Naprawy_Id=1" typed by a worker passes as a page, an action and a record. The action is then whatever caption the page's buttons answer to. This holds for a state-3 repair's "Wydaj sprzęt", which the page never shows a worker, and for "WlascE" and "plan", which only a sealed link is meant to send. The rule "a request its pages never offered its role stores nothing" does not hold for actions.

I want to restrict the value of "n_<page>" to the actions the program's links actually open pages with. The alternative would be to list forbidden captions, but that list would never be complete and would rot with every new button. A short allow-list does not have that problem. Empty, "l", "e", "n" and "h" hold for every page, and a module declares any others where it starts, in the same way form_address_names and form_record_names are declared. I call it form_link_actions. The menu's links to a new repair, purchase and sale open with their captions, so the menu module declares "Nowa Naprawa", "Nowa Dostawa" and "Nowa Sprzedaż". The check then returns a reason instead of a bool, so the refusal can say "value not offered (no form)".

Two more things follow. A list whose seal does not hold must be treated like no list at all, so an edited list falls back to the address-only rule and is refused the same way. Also, a link that offers only address parts need not carry a list, since the typed form is already taken. Working out each link's offers means reading more tags, so I probably want read_tag to decode attributes only for tags that tell what a form sends (input, option, select, textarea, button, form). For any other tag, only where it ends matters.

The new-repair searches, pages 32 and 33, are opened in the page table with "Wyszukiwanie", which is a button's caption and will now be refused. Those rows must open with an empty action instead. The opening check in EveryRoleOpensAndChangesExactlyWhatItsRowSays should also fail when a directly typed opening is refused by the screen. That way the allow-list cannot quietly break a page. Rows reached through a link are left out of this check.

The first new test gathers, for worker and the other role, every submit or image control named "n_…" on every page the role reaches. It skips the menu captions and types each one once with the page's record. The test also adds the fixed list of acting links and state-3 actions. Each request must be refused in red and change no file. The second test takes a form's sealed form_shown list and inserts an extra offer before the seal: the hand-over action, a repair's state field, or a card's repair field. It then posts the matching request and expects a refusal and no change.

Rereading every data file after each of many requests is slow. So I add a Watch that remembers inode, size and modification time, and rereads only the files whose stamp moved. A stamp can move while the bytes stay the same, so the bytes still decide whether a file counts as changed. Sessions.dat is left out, since a session file changes on every request.